Destroying an install configuration while its pass is still running can close the log file under the pass, so the pass's last writes go to a closed file. Separately, a fast pass can flood the window with status lines. The log must stay open until the pass ends, and the window should only receive the newest status.

Right now the destructor of InstallConfig closes fLog straight away, with no wait for the worker's pass. A pass that is still running, for example one blocked waiting for an answer, can then write to a closed FILE. The fix is to call StopAndWait() in the destructor before the fclose. Subclasses also need a supported way to reach and replace the log, so I give them a protected Log() accessor and AdoptLog(), which makes the configuration the owner. AdoptLog closes the log it replaces, but only when it is a different pointer, so adopting the same log twice does not close it. UpdateStatus currently calls SendMessage with B_INFINITE_TIMEOUT. I switch it to SendProgress, so an older status the window has not shown yet is replaced by the newer one and the window's queue does not fill up.

The test needs a pass that adopts a log whose closing can be observed. It waits through the kill without being unwound and then writes a last line. After delete, it should show that the log was still open when the pass ended and that it was closed afterwards.